When the camera list is refreshed while a camera is open, its number can change under the program. The list is rebuilt in the order the system reports devices, so a newly plugged camera that sorts first, or an earlier one that is unplugged, shifts the open camera to a different index. The program keeps addressing the old number and then acts on the wrong camera. Open cameras should keep their numbers for as long as they are listed. New cameras should be added at the end, and an unplugged camera should leave a gap wherever closing it up would move an open camera.

Today `refreshCameras` walks the freshly listed `infos` in their reported order. For each one it reuses the existing `GstCamera` with the same key, moving it out of `m_cameras`, or else builds a new one. Whatever is left in `m_cameras` goes to `left` and `m_gone`. The object of an open camera survives this, but its position is taken from the device order. The caller only knows cameras by index, so the number it holds can now point at a different camera, or past the end of the list.

I want to turn the loop around so that it walks the current `m_cameras` in order and keeps each slot. A camera that is still listed stays where it is. A camera that is no longer listed also keeps its slot. If it is not yet retired, it also goes into `left`, which is probably retired after the lock is released; that needs a look. A key that comes back into a retired slot gets a new camera in that same slot, and the retired object moves to `m_gone`. Keys not matched to any slot are appended at the end. Building a camera now happens in two places, so I factor the construction into a `makeCamera` helper that carries the turn and the find callback. I also drop the null checks on `m_cameras`, because the walk no longer leaves holes.

Gaps must not pile up. So I scan `fresh` backwards and track whether any open, still-listed camera lies after the current position. A gone slot with no open camera after it is moved to `m_gone` and erased, and one that sits before an open camera stays. A gone camera does not count toward `openAfter`, even if it still thinks it is open. This needs `isOpen` and `isRetired` on `GstCamera`, both read under its mutex. The count returned now includes the kept gaps. I still need to check how opening a retired slot behaves, since that slot is meant to stay closed for good.

A test should open camera 0, then add a camera whose name sorts before it. It should check that the count is 2, the open camera is still 0, and the new one is 1. Then it should close 0, stream on 1, and unplug the first camera, checking that the second keeps its number. Replugging should show the returning camera back in its old slot.